When writing a library part's master script section (1DSC) fails, the surface generator still saves the part with that section empty. The library then holds a part that produces no surface, and generation still reports success. A part without its master script should not be saved at all, as already happens when the metadata section (KRV1) fails, and the failure should reach the caller instead of being hidden. A failure in any other section should still cost only that section.

Right now the generator writes six sections in order: CTXT, KWRD, CPYR, 1DSC, GIFF, KRV1. Each failed ACAPI_LibPart_WriteSection leaves that section empty and the rest go on. KRV1 is the only exception: if it fails, ACAPI_LibPart_Save is never called and no library part appears. A failed 1DSC is treated like the minor sections. The part is saved with six sections, one of them empty, and hostsim::FindSurface finds nothing for it. The test currently accepts that outcome with its "without its script the part makes no surface" expectation, which is the wrong thing to lock in.

I want a script failure to end the part before the save, the way the metadata failure does, so nothing half-made lands in the library. I also want it raised as a GS::GeneralException rather than returned as NoError. A missing master script means the requested surface does not exist, and the caller needs to know that. The path that skips the save for KRV1 is probably the place to hook in. I am leaving KRV1's NoError result alone, since that is outside this task.

For the test, I rename it and have it expect the throw for index 3. Indices 3 and 5 then share one check, tagged with the section name: no library parts and zero calls to ACAPI_LibPart_Save. For the other four sections, the part must still be saved with six sections, the failed one empty, and every one of them must still give a surface. The failed-save case that follows, where nothing may be released, stays as it is.